Opening a text file decodes its bytes more than once before the lines exist. A UTF-8 file is decoded in full just to check that it is valid, then decoded again into one large string, and that string is then split and copied into lines. A Windows-1251 file is also decoded whole before splitting. On large files this costs time and memory for nothing. Reading should decode each line once, straight from the bytes. The lines, the detected encoding, the BOM flag and the remembered line break must stay exactly as they are now for every input, malformed UTF-8 included.

At present `DecodeTextLines` picks the encoding and builds a single `QString` for the whole file, then hands it to `SplitTextLines`, which finds CR LF, CR, LF and U+2028 and records the first break it meets. For a file without a BOM, `isValidUtf8` runs a stateless `QStringDecoder` over all the bytes and throws away the result, only to see whether it reported an error. The UTF-8 branch then decodes everything again, and the ANSI branch runs `DecodeWindows1251` over the whole buffer. So the file exists in memory as bytes, as one big decoded string, and as the list of lines.

I want to cut the lines out of the bytes first and decode each slice on its own. That only holds up if the byte positions of the breaks are exactly where `SplitTextLines` would find them in the decoded text. For 1251 this is simple: CR and LF map to themselves, and no byte decodes to U+2028. For UTF-8 it holds once the input is known to be well formed. CR and LF are ASCII and cannot sit inside a multibyte sequence, and the bytes E2 80 A8 can only be U+2028. Each slice is then valid UTF-8 by itself. Splitting on the bytes handles CR LF as one break, a lone CR or a lone LF, and in UTF-8 those three bytes. When no break is found it falls back to "\r\n" as the default. I expect this matches `SplitTextLines`, including how it treats a final break, but the test needs to confirm that rather than me assuming it.

Validity therefore has to be decided without decoding. I plan to write a byte scanner that rejects what the decoder rejects: a stray continuation byte, C0 and C1, overlong forms after E0 and F0, surrogates after ED, anything above U+10FFFF (F4 followed by a byte above 8F, and every lead byte from F5 up), and a sequence cut short at the end. If this scanner and the decoder disagree, the encoding choice changes, so matching the decoder exactly is the whole job.

There is one trap in the per-line decode. `QString::fromUtf8` drops a byte order mark at the start of its input. Once each line is decoded separately, an EF BB BF that begins a line in the middle of the file would vanish, where the whole-text decode kept it as U+FEFF. So a line that starts with those bytes goes through a decoder with `ConvertInitialBom`, which keeps the mark. The same point covers a second mark directly after a leading BOM. In the BOM branch I only split the body on the bytes when it passes the scanner. If it does not, replacement characters could shift what the split sees, so I keep the old path: decode with `ConvertInitialBom`, then `SplitTextLines`. UTF-16 input stays decoded whole and split afterwards.

Around this, `hasNonAscii` and the scanner should take `QByteArrayView` so the BOM branch can pass the body without copying it. The 1251 loop moves into a view-taking helper, and `DecodeWindows1251` becomes a thin wrapper so its callers stay unchanged.

The test should check the new path against the old definition on many inputs. I'll build random byte strings from pieces that stress the edges: every kind of break, U+2028, BOMs at the start and in the middle, Cyrillic in both encodings, a truncated sequence, overlong, surrogate and out-of-range forms, a four-byte character, and UTF-16 marks (which get skipped). For each string, the reference is the whole text decoded with the strict decoder deciding the encoding, then passed to `SplitTextLines`. Both the lines and `lineBreak` must match what `DecodeTextLines` returns.